Scanning a store in key order is slower than it needs to be. Every page that is not in the cache is read from the file on its own, even when the pages lie one after another, as the leaves of a tree built from ascending keys do. A long scan therefore costs one small read per page. Loads of pages that follow each other in the file should be served by fewer, larger reads. A reader must still never see bytes older than a commit: not another store's commit once it refreshes, and not its own. Enciphered files must keep working.

Today `Load` works out a page's offset and size, checks the size against `header_.committed_length`, and calls `ReadAt` into `read_buffer_`. It then decodes from that buffer. Nothing links one load to the next, so a run of uncached pages costs one read call per page. With a small cache, as in a scan under a tight `cache_limit`, that is every page.

I plan to put a read step between `Load` and `ReadAt`. It remembers where the previous page read ended. If the next uncached page starts at or after that end, and no more than a small gap past it, it counts as part of a run. In that case I read a larger window, up to 32 KiB but never past the committed length, into its own buffer. Later loads that fall wholly inside the window take their bytes from it without touching the file. The step hands back a `string_view`, so `DecodePage` reads from whichever buffer holds the bytes. I still need to confirm that `DecodePage` takes a view. The view only has to last until decoding finishes, and no other read happens before then. I keep the window apart from `read_buffer_` because an isolated read in the middle of a run would otherwise overwrite it.

The edge cases matter. A page outside the window that reaches or passes the committed length uses the plain read, and so does the first read, when `last_read_end_` is still zero. Backward jumps and jumps wider than the gap break the run. The end of the run is updated on window hits too, so a run continues smoothly from one window to the next. The window's length starts as at least the page size. Both ends should be whole multiples of the I/O unit, since pages and the committed length are. Even so, I trim `window_length_` down to a multiple of `kIoUnit` in case a read comes back short. I report `got` as at most the page size, so `Load`'s existing check still catches a file that ends inside a page. `ReadAt` presumably does the deciphering, so window bytes come out as plain text like any other read. That needs checking for enciphered stores.

The main risk is stale bytes. The window is a second copy of file contents, and nothing about it is tied to cache eviction. If I tied it only to the cache, a page this store wrote and then evicted could be read back from an old window. So the window is dropped whenever cached pages would be untrusted or the file changes through this store. That means `ClearCache`, which I expect covers a refresh that sees the change counter move, plus `WriteAt`, `WriteRun`, the truncation in `Refresh`, and the truncation in `Commit`. The last one needs its one-line condition opened into a block. Dropping is cheap: it just sets the length to zero.

I considered OS-level readahead hints, but they do nothing for the deciphering path and leave the per-page read calls in place. Making the cache larger doesn't remove one read per miss either.

The test should build a tree from ascending keys so the leaves are contiguous, then scan it through a reader with a cache of four pages. Next, another store rewrites the tail; after `Refresh` the reader must see the new fill. Then the reader changes a few records itself and commits. After that it does lookups that step backward through the file, which evict the changed pages without starting a new run. Re-reading the changed records must show the reader's own values. The same test should also run with an owner set, so the file is enciphered.